A headless console still records the live trend of every reading it gets, and nobody can ever view it. Over a long stream at 115200 baud, memory keeps growing with no limit. A console with no window should keep no trend at all, so its memory stays flat however long a session runs.

At present the Console constructor always makes a LiveTrend subscribed to the window's event feed and hands it to trendWindow_. The accessors liveTrend() and trendWindow() return references, so callers assume both always exist. In headless mode nothing can open the trend window, yet every reading still goes into the session. That is the growth. I could instead rely on a memory budget for LiveTrend's session, but that only caps the waste. It is simpler to skip the trend entirely when headless_ is set.

So I will build LiveTrend only when there is a window. The header's accessors then return pointers: liveTrend() gives liveTrend_.get(), and trendWindow() gives nullptr when headless. The services handed to MainWindow also need a null trendWindow when headless. Callers that dereferenced the references must change, including the GUI trend-menu test. A test should build a headless console, publish a large run of Reading events, and check that resident memory hardly moves.